Queueing a change whose dependents are spread over more than one priority costs too much on large dependency lists. The dependent list is walked once only to learn that the priorities differ, and then the work is handed off to be queued one by one, which walks the list again. Dependents live in scattered memory, so each extra pass is mostly cache misses. Fan-out delivery also stalls on every next dependent. I want this path to touch each dependent once and to hide more memory latency. Notification order must not change, and the undo-in-progress check must still be asked only once per dependent.

Today StartFanOut makes a first pass over the dependents of the changed cell only to check that they all share the first one's m_priority. If they do not, it returns false and the caller queues them one by one, probably through QueueEach, which walks the same list again. In the single-priority case there is a second pass anyway to collect the dependents whose IsUndoInProgress is false. So in the single-priority case every dependent is loaded at least twice. In the mixed case the first pass is wasted work up to the first dependent whose priority differs, where the answer becomes known. DeliverFanOut prefetches just the very next entry, which is too close to cover a miss.

I'll fold it into one pass. Each dependent is checked for priority and, unless it is being undone, pushed onto m_fanOut in the same step. A prefetch reaches four iterator steps ahead, through at.Ahead(4); I still need to confirm that the dependent-list iterator supports that and returns null past the end. If the priorities turn out mixed, I won't return false, since that would ask IsUndoInProgress a second time. Instead I'll queue the collected dependents myself through Queue, compute Counts(changed) once, clear m_fanOut, and return true. This only matches the old behaviour if it is exactly what QueueEach does for each dependent, with the same arguments and the same list order. That needs a look before I rely on it. Using m_fanOut as scratch is fine because the function bails out when HasFanOut() is already set. An empty dependent list still returns false. If every dependent is being undone, the mixed case queues nothing and returns true, as the single-priority case already does. In DeliverFanOut I'll prefetch three entries past the next one, clamped to the last index. Near the end this just repeats the last address, which is harmless.

Tests should check three things. A mixed-priority fan-out delivers in the same order and with the same counting as one-by-one queueing did. IsUndoInProgress is called exactly once per dependent on both paths. The cases where all dependents are undone, or none are, still queue nothing and the single-priority fan-out respectively.